Files with non-ASCII names fail to open or save when the program runs under the C or POSIX locale. This affects names given on the command line and names picked in the dialog, and it holds even for names whose bytes are not valid UTF-8. Error messages also garble such names. Opening, saving and failure messages should work with the exact file-name bytes in every locale, including C.UTF-8.

Today the open code has private helpers in an anonymous namespace. fsPath calls path.fn_str() directly, and pathText builds a wxString through wxConvFileName. The start-up contact loader calls fn_str() on its own, and openFailureText does the same. fn_str can return a null buffer for a name it cannot convert, and building a std::string from that is undefined. fromLibraryText tries wxConvLocal first. In the C locale that decodes each byte as its own character, so UTF-8 file names in messages come out garbled. wxWidgets also decodes argv by the locale before we ever see it.

I'll move fsPath and pathText into the open-report header so every caller shares them. fsPath will return "" when fn_str gives null. pathText will take a const char* and fall back to fromLibraryText. fromLibraryText will try UTF-8 first, then the local converter, then ISO-8859-1. I'll keep the raw argv of main and decode each argument through pathText, rather than trusting wxApp's strings. The callers in the EM fit-set loading will need .c_str(). The test runs as a child process under C, POSIX and C.UTF-8, once with a valid UTF-8 name and once with Latin-1 bytes. It checks that fsPath(pathText(x)) round-trips, that open and save work from the dialog and the command line, and that the missing-file message names the file as the window shows it.